Today an unanswered request or write is re-sent on a fixed count of passes. On a slow link the re-sends come before the answer has had time to return. When frames arrive often and each one brings a pass forward, the retries run out too early. Bytes still queued on a serial port are ignored as well. Re-sends should wait for the link's actual round trip, measured afresh on each new connection, so that answers still on their way are not overtaken.

Right now sync_collect and sync_next_single space retries by counting steps. The old engine test checks an id going out four times, six passes apart. That count only matches real time when passes come every 20 ms. When arriving bytes trigger a pass every 2 ms, the countdown runs out long before an answer could come back. I want the pacing in time instead. Each set will be stepped against a sync_time that holds three things: the current tick, the tick at which a frame sent now actually leaves the line (for a serial port, the queued bytes at ten bits each divided by the baud rate), and a re-send gap of twice the round trip. The engine will own a round_trip that measures the time from request to report. link_retry_time builds this sync_time, and link_round_trip_reset clears the measurement whenever the transport opens, because the new connection may go somewhere else. Until the first sample arrives I treat the link as slow, which spaces the four sends about 500 ms apart.

Every caller needs the time passed in. That covers the scene name phases, the benches and the store tests. The tests should pin down four things. The four sends are spaced by the measured round trip. A burst of frame-driven passes does not cause a re-request. Serial queue delay pushes the re-send back but is not counted in the RTT. A late ack of an earlier write with the same value does not cancel a newer write. Separately, channel names that were answered should not be asked for again at the end of a full read, so I'll track them in chan_answered.